The fuzz harness runs slowly because every input's scratch folder sits under the system temp directory, normally on disk. The program's writes end in fsync, which makes each iteration cost more than the parsing itself. Scratch files should live in memory wherever the system allows it.

Today scratch() builds one static QTemporaryDir from QDir::tempPath() plus a "yomimaru-fuzz-XXXXXX" template. For each input it wipes an "input" subfolder and recreates it. Every save the program under test makes goes through to fsync, so on a disk-backed temp directory most of each iteration is spent flushing rather than parsing. I want the base to be /dev/shm when QFileInfo reports it writable, and QDir::tempPath() otherwise, so machines without it still work. I compute the base once, as a static alongside the run directory. I prefer this to overriding TMPDIR, which would depend on how the fuzzer is launched, and to stubbing out fsync, which would change the code being fuzzed.

I pull in QFileInfo for the check. The per-input wipe and recreate stay exactly as they are. A test should confirm the scratch path is created and usable under either base. The reading side also changes, to read only the file's size rather than the full bound, which saves sanitizer work as well.